Tests for the map editor, live loop and logger poke the raw `ecudirty`, `online` and `comport` globals directly to arrange and check whether the ECU is out of step with the loaded map. That ties them to one storage layout. They should instead set up and check that state through the line-state module's intent-level calls, so the tests stay valid if the representation changes.

Right now, after an entry is cancelled by COM On, or after a refused direct entry, the grid-key tests check `EXPECT_EQ(ecudirty, flagset)`. That assertion knows that "the next connection must warn" is stored as a flag value in `ecudirty`. The other suites also assign `ecudirty`, `online` and `comport` directly. Once the line state sits behind the `core/linestate.h` interface, these writes either skip whatever bookkeeping that module keeps or break outright. So I am moving every `ecudirty` assertion to `syncwarningdue()`, which states the real question: will the next COM On warn?

The setups change the same way. Direct `ecudirty` writes become `markedited()` or `markuploaded()`. In the logger, `online = flagset` becomes `goonline()` and `online = 0` becomes `resetlinestate()`. The logger also stops switching `comport` to 2. It now replaces the com1 link with a dead target, so the current port is the one that fails to reopen.

The tests should still pin down the same behaviour:
- a dropped entry, or a value the ECU refused, leaves the sync warning due;
- `entrypending` is cleared;
- the "not sent" message text is unchanged.

Files that call the new functions need the `core/linestate.h` include. This grid-key file probably needs it too, which still needs a look.